The table-driven test for ComputeRequiredCalories carries a separate boolean column next to the expected value. That column says whether the result fits in 16 bits. It duplicates what the expected number already implies, and it forces the overflow rows to hold a dummy 0 where the true product belongs. A reader can't see from those rows what the unrounded result would have been, and the flag can drift out of agreement with the number. The wanted outcome is that each row states the true expected calories. Whether the call returns a value or throws std::out_of_range should follow from that number alone.

Today required_data has four columns: basal, level, required and fits. The required slot reads fits and either compares ComputeRequiredCalories(b, level) with required or expects std::out_of_range. The two overflow rows are basal -16385 at Higher and 27307 at Sedentary. They put 0 in required and false in fits, so the row names describe -32770 and 32768.4 while the data says 0. That mismatch is the real problem. The flag is redundant information that can disagree with the value beside it, and the placeholder hides what the rows are meant to check.

The simplest fix is to drop fits and derive it. A value fits when required equals static_cast<std::int16_t>(required). That narrowing wraps anything outside the signed 16-bit range to something else, so the equality holds only for -32768 through 32767. Another route would be to compare against std::numeric_limits<std::int16_t> bounds explicitly. The cast matches the static_cast<std::int16_t>(basal) the slot already uses, though, and it reads as "does it round-trip". A short comment on the required column saying values beyond 16 bits mean a throw keeps the convention visible.

The edge cases need care because the boundary rows are the point of the test. -16384 at Higher gives exactly -32768, the minimum, and must still compare equal. 27306 at Sedentary gives 32767.2, which rounds to 32767 and fits. Its neighbour 27307 gives 32768.4, which I write as 32768 so the derived check sends it to the throwing branch. -16385 at Higher becomes -32770. For these out-of-range rows the exact rounding no longer matters, only that the number falls outside 16 bits. The rounding rows (2062.5 down, 2251.5 up, 2254.5 down, 2558.5 down, 25.5 up, -7.5 to -8) keep their values unchanged. Now that they are shorter, several fit on one line.

Nothing else in the slot has to change. QFETCH for fits goes away, and the row names already describe the true products, so they stay. The test should still pin down both the rounding direction at each half value and the exact 16-bit edges on both sides. It does that with one fewer column to keep consistent.